The vault model test spends assertions on incidental details: the display role next to the edit role, the length of a test id, an absent tooltip, and an absent decoration on the second column. Meanwhile it never checks what happens when a user commits a note's existing name unchanged. That case should be a true no-op: no rename reported, and the note not flagged as changed. Otherwise an idle edit marks notes dirty for syncing. The test suite should be leaner and should pin this behaviour down.

The rename test already covers real renames and the rejected edit on column 1, counting emissions in renamed. It never tries setData with the name a note already carries. The test ends by reopening the store and asserting that the renamed note still has bChanged set. That only shows that the flag survives a real rename.

I want a step right after the rejected column-1 edit. It first clears the note's flag with setNoteChanged(vault.uuid(baId), false), so any later set is visible. Then it calls setData on index (1, 0) with sNew, the name the note already has. It expects false, expects bChanged to stay false in getNotes(), and expects renamed.size() to stay at 2. Because the flag is now cleared on purpose, the closing check that bChanged is set after reopening no longer holds, so I drop it. The reopen check that nameOf(baId) equals sNew still shows the earlier rename persisted. Whether the model's setData compares against the current name before writing still needs a look. If it does not, this new check is what will expose that.

For the lean-up, I drop the DisplayRole check, since EditRole and column-name checks already cover the text. I also drop the assertion that baFresh has 16 bytes, because that is about the fixture, not the model. The absent ToolTip and the absent DecorationRole on (1, 1) are incidental and would break harmlessly on cosmetic changes. The other test files get similar trimming and merging at the same time.